The network dock shows the driver's network after each simulated frame. While the training dialog is open, though, it does not follow the learning: the weights it draws stay as they were when training began. Users want to watch the network change as it trains, with the dock refreshing along with the dialog's progress fields while the dialog is up, and only when the dock is open.

Right now progressCallback runs on the training thread. Under reportMutex_ it records the error, the latest progress and the fresh_ flag, and refresh() later draws those on the GUI thread. The lobe's network itself is never touched outside training. I can't read it from the GUI thread while the trainer is writing it. A report, though, comes at a moment when the lobe is at rest. So in the callback, while still holding the lock, I find the lobe whose getName() matches progress.lobeName in driver->getBrain(). I capture its getNetwork() into a stored FlatNetwork and set a networkFresh_ flag from the result of the capture.

In refresh() I take a copy under the lock and clear the flag. Only after releasing the lock do I call the watcher, if the copy is captured, so the drawing never blocks training. That call has to come before the early return on !fresh_. The whole path is skipped when no watcher is set, so an idle dock costs nothing. The app sets the watcher only when the dock is visible, and the watcher passes the network to showNetworkOnCar. A test should pin down that the dock ends up showing weights that are the same size as the untrained ones but different from them.